The degrees-to-radians factor is defined twice, once privately in the camera/input code and once in the animation-component code, and both copies are named `deg`. The lander should have one shared definition in the class header so both places use the same factor and cannot drift apart.

Right now the vessel's camera code has an anonymous-namespace `deg` equal to pi/180. It uses this to turn the 17.2° default camera tilt into radians for SetCameraDefaultDirection. The animation-component file keeps its own identical `deg`, and `rotation()` uses it to convert the table angles before narrowing them to float for MGROUP_ROTATE. Two copies of one constant invite drift. The short name `deg` also reads like a unit rather than a factor, so `17.2 * deg` is ambiguous at a glance.

I'll move a single constexpr `rad_per_deg` into the class header next to `animation_component_count`, and include <numbers> there. Then I'll delete both local copies and update both call sites. A shared helper function would be heavier than this needs, since a constexpr double in a header has internal linkage and needs nothing more. The value stays pi/180, so behaviour does not change. The float cast in `rotation()` stays where it is. Any remaining `<numbers>` includes in the .cpp files are probably now redundant, but harmless. A test could assert that `rad_per_deg * 180 == std::numbers::pi` and that a 90° rotation still produces the same float angle.